The CLI commands now accept a `--project` option that loads a saved job, base columns included. The condition-option handling still wipes the base columns at the start of every run, even when `--base` is not given, so a project's base columns are discarded. Applying a matrix also writes the given number order straight into the prediction array. I want a project's base columns to survive unless `--base` overrides them. Runs must still never inherit base columns from an earlier run, and setting the prediction order should use the shared routine.

Today the closure returned by AggiungiOpzioniFileCondizioni unconditionally clears mColonneBase, mNumColonneBase and mColonneBaseAttive before it checks opz->base. The comment says this is so a run never starts from an earlier run's base columns. That reasoning breaks once --project can load a job that carries its own base columns: whatever the project loaded is cleared as soon as the condition options are applied. I'll move the clearing inside the `if (opz->base)` branch, so an explicit --base still replaces everything before ImportaColonneBase runs. Without --base, whatever is in the store stays. The "no stale columns" guarantee then has to come from somewhere else. The command code gets a SenzaColonneBase helper for that, and each command probably needs to call it before loading any project. That ordering still needs checking for every subcommand that uses these options, or an earlier run's columns would leak through again. The empty-file check on --base is unchanged.

In applicaMatrice, CaricaPronostico is followed by a raw loop writing numeri into mSistema.pronostico. I'll build a vector<uint8_t> from numeri and hand it to ScriviOrdinePronostico from matrices/ordine_pronostico.h, which the GUI ordering dialog probably also uses, so both paths set the order the same way. Tests should pin three things. A --project run without --base keeps the project's base columns. Adding --base replaces them. A plain run after either starts with no base columns. The matrix order given on the command line should still map abstract number i to the i-th number.